The modal message loop inside RunModal, which pumps Windows messages through the MFC pre-translate tree until a flag flips and handles WM_QUIT, is tied to one dialog. Other code needs to wait on a flag with the same loop without a dialog, and should not duplicate it.

Right now RunModal shows the dialog and runs a PeekMessage loop until `finished` becomes true. It routes each message through CWnd::WalkPreTranslateTree, then TranslateMessage and DispatchMessage. On WM_QUIT it rejects the dialog, reposts the quit with the same wParam, and breaks. The only part that involves the dialog is that reject call, so the loop can be lifted out into a free function. It takes the flag by const reference, so changes made by the finished callback are still seen on each pass. It returns true when the flag is set and false when it stops for WM_QUIT. RunModal then rejects the dialog only on false and returns dialog.result() in both cases. I prefer this to a callback for the quit case because a bool return keeps the helper free of any dialog knowledge.

Because the helper is defined after RunModal, it needs a declaration earlier, probably in the header, so RunModal and other callers can reach it. A test should check three things. When the flag is set, the result is returned unchanged. When WM_QUIT arrives, the helper returns false and reposts the quit with the original exit code. In that quit case, RunModal ends up with a rejected result.